When a program has used up its whole heap, closing a loaded object can fail badly. The loader's short-lived working lists use the program's ordinary allocator. These include the order in which finalisers run, the walk over what still references what, and the dependency ordering of initialisers. An allocation failure there can throw out of the loader while it holds its locks, and the loader is left unusable for any later dlopen or dlclose. A close with a full heap should succeed, and the loader should stay usable afterwards. If there is truly no memory at all, the program should stop with a clear message rather than abandoning a close halfway.

In this file, `init_dag` and `_rtld_init_dag1` keep a `std::vector<const Obj_Entry*>` of main-list objects already seen. `DependencyOrder` builds a Tarjan-style component analysis out of several `std::vector`s: `needs`, `component`, `index`, `low`, `stack` and `on_stack`. Its `sort` allocates `outside`, `done` and `sorted`. `rtld_dependency_order` takes a `std::vector<Obj_Entry*>&`, and `_rtld_call_init_functions` builds one sized to the object count. All of these draw on the default allocator, so they compete with the program for the same heap. When that heap is exhausted, `std::vector` reports the failure by throwing. The throw comes from code that runs under `REQUIRES_LOADER`, with the loader lock held, so the lock is never released.

The close path shows the same problem in the other files. `sweep`, `collect_kept`, `release_unreachable` and `mark_reachable`, and the `due` list in `_rtld_unload_object` all rely on vectors. So does the exit-time `due` list. I want one allocator for every loader-internal working list, so these sites can't diverge. The allocator goes in the shared internal header as `WorkAllocator`, with a `WorkList<T>` alias over `std::vector`.

`WorkAllocator::allocate` calls `__libc_malloc` directly. That draws on the C library's allocator beside the program's heap limit, the way the runtime's other bookkeeping does. On failure it calls `brolt_fatal_stop` with the entry count and never throws. Stopping is the right outcome when there is no memory at all, because a close cannot be rolled back halfway. The multiplication `count * sizeof(T)` is checked against `SIZE_MAX / sizeof(T)` first, so an oversize request goes to the fatal stop instead of wrapping. Deallocation goes to `__libc_free`. The allocator is stateless, so `operator==` always returns true, and the rebinding constructor lets `WorkList<bool>` rebind it too. I keep `std::vector` instead of writing a custom container, so indexing, `reserve`, `push_back` and range-for all stay as they are in `DependencyOrder`.

In this file the change is mostly mechanical. The `<vector>` include goes away because the header now brings it in. Every declaration becomes a `WorkList`, including the reference parameter of `init_dag`, the member `objs`, and the signature of `rtld_dependency_order`, which must match the header declaration. `WorkList<bool>` is still the bit-packed `vector<bool>` specialisation, and it allocates through the rebound allocator as well.

There are edge cases. `WorkList<Obj_Entry*> objs(count)` with a count of zero should probably not call `allocate` at all, and `allocate(0)` would only matter if `__libc_malloc(0)` returned null, which still needs a look. `rtld_dependency_order` returns early below two entries. The nested vectors in `needs` and `outside` each allocate through their own `WorkAllocator<int>`, with no rebinding needed.

The test should fill the heap after opening an object, then dlclose it and expect success. A second close of the same handle should fail, showing the first one really finished. A later dlopen of a missing file should then fail normally. Its error must not say it was called from an initialiser, which proves the loader lock and state were not left behind.